The simulator can already stand a configured target for a real iSCSI target: login, logout and SCSI commands go to the real target. A SendTargets portal, however, is still answered from the configuration alone, so discovery never touches a real target daemon. A SendTargets portal should be able to stand for a real portal as well. Its discovery sessions would then log in there with the library's options (CHAP included), ask SendTargets, and log out, and the targets and portals the real portal names would come back. This matters so discovery can be tested end to end against a real daemon.

Today the bridge header only knows sessions to a named target. RealTarget carries an address, a port and an iSCSI name. RealLogin carries CHAP and digest options. real_target_session and real_target_command log in lazily and keep the login for the life of the process. Nothing models a discovery session or returns what a SendTargets exchange yields. The rest of the firmware model needs a way to ask a real portal and get back structured answers it can turn into its own records.

I'll reuse the existing shapes rather than adding a parallel set. A discovery portal is a RealTarget with no name, and the header comment says so. RealLogin gains a discovery flag, so the same login-caching path, option matching and failure handling apply; I expect the discovery model to live in sim/iscsi/iscsi_discovery_model.h. The answer comes back as a list of found targets, each with a name and its portals (address, port, portal group tag), kept in the order given. real_target_sendtargets logs in first when the process has no login of that discovery session, asks "SendTargets=All", and on failure ends the login with a reason, just as the command path does.

The edge cases sit in the answer's TargetAddress values. A portal given as a host name gets dropped, since we never resolve names and the firmware's records hold addresses. A target named with no TargetAddress at all is reached where the discovery session is, with tag 1. The fixture side needs discovery CHAP, so the tgtd helper's add_account has to take a discovery tid and tolerate binding one user twice. The test should cover several things. Targets come back in order, CHAP is demanded by the discovery session, and one target shows up at both portals. The library can then log in to what it found. Since tgtd names each target only at the portal asked, the second portal has to be queried by name for the first target.